The daily ski screen, FAI009, cannot be opened from the program menu because it is not registered under its program code the way FAI010 and the settlement screens are. Users need to reach FAI009 by that code like the other contract screens.

In this file, registerPrograms() binds program codes to factories that build the matching form. It covers FAI010 and the settlement forms FDI010, FDI020 and others. There is no entry for FAI009, so looking up that code finds nothing. The form class TfrmFAI009 is probably declared in contracts/fai009_daily_ski_screen.h. I need to include that header and register FAI009 with a lambda that returns new TfrmFAI009(parent). That matches the existing FAI010 entry, which takes a parent QWidget and lives in the contracts namespace without a prefix.

I am keeping it as a plain registration next to FAI010. Any special startup behavior belongs in the form itself, not in the registry. I still need to check that TfrmFAI009's constructor takes a QWidget parent. A test should confirm that asking the registry for "FAI009" returns a TfrmFAI009, and that FAI010 and the FDI codes still resolve as before.